Startup is slower than it should be: the window icon is decoded from its PNG before the window opens, and a full-size icon is set on the window before the first frame is shown. The first frame should appear as soon as possible. The icon should still show up soon after, and if it cannot be made, the program should simply run without one.

Right now WindowOptions holds icon_rgba, described as 512x512 straight RGBA, along with icon_size. main fills them by running stbi_load_from_memory on the embedded PNG before run_shell starts. run_shell then calls glfwSetWindowIcon right after the window is created. Both steps sit on the path to the first frame, and the icon is a large property to send. I'll replace the two fields with a std::shared_future<WindowIcon>. main produces it with std::async at a smaller size of 128, and the options comment says it must be square. The frame loop checks it with wait_for(0) and never blocks. Once the future is ready, the loop sets the icon only if rgba is non-empty, then resets the future so the check stops.

An invalid or empty future means no icon. A shared_future lets the options struct stay copyable and be read through a const reference. While the icon is still pending, the loop calls repaint->request_after(50). Without that, an idle loop might never poll the future again. A test should pin three things: the first frame never waits on a slow icon, the icon is applied exactly once, and an empty result is ignored. The loading code probably moves into its own icon helper, so the stb include can leave main.